When the player passes through rock (after a swing release or a flight) and is held at a map bound inside a rock block, it stays stuck there with collisions off. This happens in the real score-attack map: a low release or a flight ending at the bottom bound leaves the player inside a block, sinking through scenery. Instead, a player held in rock at a bound and not rising should be put on top of that rock and collide again. A player still rising should keep its rise. Where no clear spot exists above it within the bounds, it should keep passing through. It must never be carried out of the map.

Right now, in `Move()`, a passing-through box that meets a bound takes up collisions again only if `BoxHitsSolid` finds its next position clear. The comment there gives the reason. Turning collisions on while the box is inside rock makes the map snap it out a cell at a time. That snap becomes its speed, and with a thick floor past the bounds it can carry the box out of the map. So inside rock the box stays at `CollisionOn = 0`, held at the bound. The current thick-floor test pins exactly that: 120 frames inside the bounds, still passing through. That is safe, but on the score-attack map's rock blocks the player ends up standing in rock with no collisions.

The fix is to put the box on the rock's top myself instead of letting the collision response push it. I'll search straight up from the box's current top, one pixel at a time. The search stops at `max(BoundTop, 0)`, so it stays inside both the bounds and the map. I take the first height where the 16-wide body box is clear, set `PosY` there minus the 8-pixel offset, zero `VelY`, and turn collisions on. The box is then exactly on the surface, so there is no overlap to resolve and nothing to turn into speed. Going up rather than sideways or down matches the case that matters, a box sunk into a block or floor.

There is a detail in the outline test. It reads one row past the height it is given, and the row under the box is the rock it should stand on. So the box's 24 rows have to be tested with a height of 23, or the search would never accept a resting spot. I'll run the x position with `VelX` applied, as the existing clearance check does.

The lift should only apply when `VelY >= 0`. A box still rising through rock may come out by itself. If it doesn't, it falls back to the bottom bound and is lifted there, so keeping its rise costs nothing. If the upward search finds no clear row within the bounds, for example at the top bound in solid rock, the box keeps passing through as now. The helper will be a private member declared in the header, and I'll need `<algorithm>` for `std::max`.

The bounds test needs a map with a gap. I'll use rock everywhere except rows 2 and 3 outside columns 8 through 23. Left and right cases held under that room should end at y 64 − 24 − 8 with collisions on. The next frame they should stand on ground at the same height. I'll add a rising right-hand case that reaches the bound with collisions still off and keeps climbing. The top case should stay passing through and drift by the gravity step the next frame. The bound check in the test must key on `VelX` now that `StopX` is always set.

The thick-floor test changes meaning. On the first frame the box should be lifted to y 160, on the floor's top at 192, with collisions on but not yet on ground. For the next 59 frames it should stay at that height, on ground. I'll pin the first-frame x and the 60th-frame x for still, left and right input, since the flight's speed ebbs on foot. A score-attack map test should check the real swing and flight cases land on a block's top.